When a master list file is passed to the passport chip reader and it yields no certificates, the error only says "holds no PEM certificate". That message appears even when the file is full of valid certificates and a single malformed PEM block is what spoils the whole read. The user has no way to tell which block is at fault. The refusal should name the first broken block: its position among the blocks, its label, and the line where it begins. Then the user can fix the file instead of guessing. Missing files and files with no certificates should keep their current messages.

Today `readableMasterList` asks `MasterListTrustStore::forFile` for a store. If it gets none, it checks `std::filesystem::exists` and throws either "does not exist" or "holds no PEM certificate". The store loads the file through OpenSSL's PEM reader. That reader works all-or-nothing, so one bad block (base64 that is not valid, a body that is not DER, a missing END line) leaves the file with no anchors at all. The user is then told the file holds no certificate, which is misleading when it holds dozens of good ones.

I want the refusal to say where the file breaks. The store is the natural owner of that knowledge, so I'll give it a static query that returns the first broken block: its 1-based ordinal, the line of its BEGIN, and its label. To find it, I scan the text line by line for "-----BEGIN <label>-----". Each block runs to its "-----END " line, or to the end of the text if there is none. I feed each block alone to the same OpenSSL reader and report the first one it refuses. I could try to write my own base64/DER check, but then my verdict might disagree with OpenSSL's. Reusing the real reader keeps the diagnosis honest.

The reader gets a small helper that picks the reason. It keeps the existing order: missing file first, then a broken block if one is found, and otherwise the plain "holds no PEM certificate". A directory or an unreadable file gives no block and so falls through to that last message. A block with no END line is treated as running to the end of the file, which makes a truncated final block reportable too. Lines ending in CR must still count as BEGIN lines.

The test should cover three failures, each placed at a known position and checked against the exact message. A block with bad base64 appended after a good list should be reported as block goodBlocks+1, labelled CERTIFICATE, at line goodLines+1. I count those numbers from the specimen master list rather than hard-coding them. A base64 body that is not DER, placed after two leading text lines, should be block 1 at line 3. A block with no END line appended to a good list is the third case. The old cases stay, and the test needs a small helper that writes files.